Screen-reader users cannot work the field area of the report form. The field boxes are announced without the caption printed above them, so "History:" and its neighbours come across as bare, unnamed edits. The ACR and angiography code buttons have no accessible name and show no tooltip, so neither a screen reader nor someone hovering learns what they open. Each input should be announced with its caption, including whichever input a field set is currently showing, and each code button should carry a name and a tooltip describing what it picks.

Today setupUi builds each caption QLabel and its input as independent widgets placed by twips geometry. Nothing ties a label to the box it describes, so Qt's accessibility layer has no Label relation for the input and no name to give it. The code buttons cmdACR and cmdAngio are created through designed() and only get an object name and geometry. Whatever text they carry probably comes from elsewhere and does not explain the button, and they have no tooltip at all.

For the fixed fields the fix is plain buddy wiring. lblACR labels txtCodeDesc and lblAngio labels txtCodeAngio, so setBuddy on each gives QAccessible the Label relation and a name for the box. The buttons need an accessible name plus a tooltip. A small describe() helper keeps the two settings together, giving the screen reader a short name and the mouse pointer a longer tooltip. I'd rather set these in code where the controls are built than depend on button captions, which are terse and may be changed by the layout.

The field sets are the tricky part. Each set has a label, a text box and an editable combo, and only one of the two inputs is visible at a time. The combo starts hidden, and which one shows probably depends on the stored layout, so it may flip after setupUi runs. A buddy fixed to set.text would misname the combo whenever the combo is the one showing. Setting the buddy from every place that toggles visibility would spread accessibility concerns through the layout code. What I'll do instead is install one event filter on both inputs, owned by the label so it is freed along with it, and move the buddy to whichever input receives ShowToParent. The filter returns false so it never eats the event. The default buddy stays set.text, matching the initial state where the combo is hidden. If both inputs were ever shown, the last one shown wins, which is acceptable.

Other pieces move alongside this. The picker dialogs' list gets an accessible name such as "ACR codes", and the top toolbar's tools should also have names and tooltips. Those changes live in their own files. QEvent needs including here.

The fields test should check a few things. box(0) reports the name "History:" with role EditableText and a Label relation pointing at "History:". The modality combo is labelled by its set's caption, which proves the buddy followed the shown input. txtCodeAngio is labelled by lblAngio. cmdACR, cmdAngio and every toolbar tool that has a default action expose a non-empty name, the Button role and a non-empty tooltip.